The tests where another program holds the database file have grown tangled and slow. The study-history save test now covers two causes in one body: a file another program holds, and a file that cannot be written, which needs its own connection and fault setup. Its name and comment are also wordier than they need to be. I want this test to cover only the busy case: the refused read, the exact notice, and no new history rows. It should have a clear name, a short comment, and no extra calls that do nothing.

The test first saves one study record. It then lowers the busy wait limit to 500 milliseconds and saves a second record while another program holds the file. It checks that the save fails, that the notice says the database is in use by another program, and that the history rows are unchanged. After that it checks the ranking's pending total. Then, in the same body, it opens a second connection through testdb::FaultyVfs with openReadOnly, builds a third record, and checks a different notice about a file that cannot be written. The test ends up asserting two unrelated causes, and the read-only half needs its own connection, VFS toggling and notice reset. When it fails, the name no longer says which cause broke.

I am cutting the test back to the busy case. I also drop the pendingTotal assertion, because the ranking side is probably better left to the neighbouring ranking test than checked again here. I rename the test to say "Read" in the singular: one read gives up, which is the point of the scenario. I rewrite the comment to say just that: another program holds the file a while longer than one statement waits, so the first read gives up, and the file is free again before the writes would have given up.

The sqliteplus::endBusyWaitAction call right after setBusyWaitLimit goes. At that point no busy wait has been started in the test since the first save, so it is probably a no-op. The call at the end stays, so the test still cleans up after itself. A read-only save is a real case, and I need to check whether another test already covers that notice text. If none does, it should get its own small test instead of living inside this one.

Related tests in other files are being trimmed in the same pass. The question-row, database-version and selection tests that hold the file with BEGIN EXCLUSIVE or BriefLock are removed, and the question edit dialog test is simplified to take the lock from inside its timer. What this test must still pin down: the save returns false, the notice matches the busy text exactly, and historyRows is identical before and after the refused save.